On the full screen the hidden menu bar comes back as soon as Alt goes down. That means Alt+Enter, pressed to leave full screen, also pops the menu bar. The menu bar should return only for F10, or for Alt pressed and released on its own, as menu bars normally behave.

Today keyPressEvent checks for Alt or F10 on the key press while the window is full screen and the menu bar is hidden. If it finds one, it shows and focuses the menu bar. An Alt+Enter chord always sends the Alt press first, so the menu bar appears even though the user meant the window shortcut. F10 is fine on press. Alt can only be judged alone once it is released with nothing pressed in between. I'll track this with a flag, altAlone_. Every key press that gets past the earlier returns in keyPressEvent sets it to whether that key is Alt, so any other such key clears it. A new keyReleaseEvent shows the menu bar when Alt comes up with the flag still set and the release is not an auto-repeat. Otherwise it passes the event to QMainWindow. I'll move the full-screen and hidden checks, plus show and setFocus, into one helper so F10 and Alt share them.

The test should go full screen and send Alt press, Alt+Return, Alt release. It should check that the window leaves full screen and the menu bar stays hidden. Then it re-enters full screen, checks that a lone Alt shows the menu bar and Escape hides it again, and keeps the F10 check.